When a popup menu opens and the pointer immediately hovers an item, the hover face can show up late. The window's first picture goes out fine, but the next push often finds that picture still being read by the server. It then has to set up a second buffer on the spot, and that setup waits for a reply that queues behind the compositor's paint. Both buffers a window needs should be ready by the time it first draws, so a quick redraw never waits on the server. Falling back to ordinary memory must keep working when shared memory is refused.

Today `Reserve` builds one `ImageBuffer` at a time. When shared memory is available it creates an XShm image, gets and attaches the segment, and confirms the attach with an `x11::ErrorTrap`. Reading the trap's code probably costs a round trip, since a remote server refuses the attach only asynchronously. `Store` picks the other buffer if it already has an image or if the current one's put is still pending. So the second buffer only comes into being the first time a push finds the first one busy. For a menu that is the hover face drawn just after the menu opens, while the compositor is still painting. The round trip for the new buffer's attach then waits behind that paint, which is exactly the lag I want gone.

My fix is to make the window's second buffer together with the first, under the same round trip. When `Reserve` has to create or grow `b`, it also takes the other buffer along if that one has no image yet. I considered keeping the lazy creation and skipping the confirmation instead, but a remote server refusing the attach has to be caught somewhere. Batching both attaches under one trap keeps that check and costs nothing extra. I also considered growing the other buffer whenever `b` grows, but that would release an image the server may still be reading. So I only create the second buffer when it is missing and leave growth to the moment it is used.

I move the shared-memory work into its own helper, `AttachShared`. For each requested buffer it creates the XShm image, gets and maps a segment, and issues `XShmAttach`, all under a single `ErrorTrap`. It reads the trap once at the end. A buffer whose `shmget` or `shmat` fails is cleaned up on the spot and left without an image. After the trap, each attached segment is marked `IPC_RMID`, so it is freed when both sides detach. If the server refused anything, every shared buffer in the batch is detached, its image is destroyed and its `shm` is reset. Back in `Reserve`, any buffer still lacking an image gets a malloc'd `XCreateImage`. The allocation can fail in two ways. If it fails for `b`, `Reserve` returns false as before. If it fails for the second buffer, that is tolerated, and the buffer is made when it is actually needed. Both buffers get the same `capWidth` and `capHeight`. One buffer can end up shared and the other plain if only one `shmat` failed, and that mix seems acceptable.

`Store`'s choice has to change with this. Under the old rule the mere existence of the other image forced alternation. With both buffers now made up front, that rule would flip on every push for no reason. The new rule moves to the other buffer only when the current one's `putPending` says its completion is still to come, and otherwise reuses the current buffer. The existing path that grows or creates a buffer on demand still covers a second buffer that failed to allocate or is too small.

One thing needs care. `ReleaseImage(b)` runs before the batch, but the other buffer is included only when it has no image, so nothing the server may be reading gets released. I should check that `ReleaseImage` and the window teardown handle a buffer with `usesShm` cleared and a reset `shm`.

A test should pin down three things. A freshly shown window has both buffers after its first push. A second push made while the first put is pending needs no further round trip for an attach. If the attach is refused, both buffers fall back to plain images and drawing still works.